In the test that checks extraction by index for two entries sharing the name "same.txt", the archive description is held in a variable called `spec`. That name says nothing about what the test builds. The variable should be named after the two same-named entries, so the test reads clearly. The test's behaviour stays the same.

The test EachOfTwoEntriesWithOneNameGivesItsOwnBytes builds a vorntest::TestArchive with two entries, both named "same.txt", holding "first" and "second". It passes that archive to BuildTestArchive for a TempFile called "same.vorn", opens it with vorn_OpenStream, and reads back each entry by index. The archive variable is named `spec`, the generic name that probably appears in other tests too. The point of this test is that the two entries are twins by name, and a reader has to check both push_back calls to see that. I am renaming it to `twins` so the name states the setup.

This is only a local rename. All three uses are inside this test: the two push_back calls and the BuildTestArchive argument. The file name, the entry contents and the assertions stay the same, so the test checks what it checked before. Other tests that use `spec` are a separate matter and I am leaving them alone.